When I open a profile's page in the catalog browser, nothing tells me whether its stored section properties (A, Iy and so on) agree with its dimensions, or where the row came from. The command-line verify finds these mismatches, but the page does not. Each page should list the same findings at the default tolerance and show the row's Shape and Standard as provenance, so bad rows are visible where people actually look.

The page handler in the server builds its reply from the catalog, family, code, name, metrics, read-only flag and parameters, and says nothing about section consistency. The checking logic lives in CVdSectionCheck, which verify drives from Verify.cpp. I don't want a second copy of the cell-building in the server, so I'll expose a few helpers from Verify.cpp through this internal header. ShapeColumn finds the Shape column case-insensitively, FamilyUnitsOf gets the family's units, SectionCells turns a row into VdSectionCells without the Name column, CheckRow runs one row, FindingJson serialises a finding, and SectionCheckJson bundles "findings" and "provenance" for a page. The page handler then merges that object into its reply instead of writing the JSON literal directly.

Edge cases: a family without a Shape column gets an empty findings list rather than an error, since most families hold no sections. Provenance carries only whichever of Shape and Standard the row actually has. FindingJson includes stored, computed and difference_pct only when the finding has values; causes like an unknown shape or a dimension without a unit have none. A test should fetch a page for a row with a unit slip and see the finding and its provenance. It should also check that a family without Shape still answers with empty findings.